When a device floods the ports window with large SysEx dumps, the window stops responding. Every repaint of a log holding 16 KiB dumps takes a long time. The logs are capped only by row count, so a run of big rows can use a great deal of memory. Pressing "Save to midiio.txt" writes the whole log on the user-interface thread, which freezes the window, and a disk that stalls can hang it outright. The window should stay responsive, the logs' memory should stay bounded, a save should run without freezing and show its progress, and closing the window should not hang on a slow save. A failed or abandoned save must leave the old file as it was.

Today the view uses the default item delegate with elision turned off, so for every visible row the style lays out the whole row text. For a 16 KiB SysEx dump that is about 49,000 characters per row, and that is what makes painting so slow. Elision would not help: it changes how rows look and still measures the full text. Instead I will subclass QStyledItemDelegate and, in initStyleOption, cut the text down to what the row rect can possibly show. I measure the narrowest printable ASCII advance once per font and keep twice the count that fits side by side, plus 16, because kerning can set a run tighter than its single characters. I only cut when every kept character is ASCII. Other scripts have no such lower bound on width, so those rows are drawn whole.

Memory: makeRoom only checks top_ plus bottom_ against cap_ and drops in batches of cap_/1024, and dropOldest takes a plain row count. I will add a byte bound alongside it. heldBytes is textBytes_ plus a fixed rowBookkeepingBytes per row. makeRoom takes the size of the incoming row and drops until the held bytes plus that row fit. When the byte bound is hit it drops at least n/1024 rows. dropOldest gets a byte goal and keeps dropping while the count is unmet or held exceeds the goal. It must still keep the existing ordering between top and bottom rows through topBefore and topDropped_. One byte-driven batch can now remove more rows than were asked for, so the remaining count has to be reduced by min(n, k) to avoid underflow. When a single row is larger than the whole bound, the goal becomes zero: every older row goes and the new row stays. It is then dropped when the next row arrives. Lowering the bound through setByteCap drops rows at once.

Saving: PushButton1_Action currently builds a WholeFileWriter and calls writeRows on the UI thread. I do not want to copy all the text into one buffer up front, because that doubles memory and still costs time on the UI thread. Locking the log for the duration of the save would stall incoming traffic. So the row store's blocks become shared_ptr instead of unique_ptr, and a snapshot holds the blocks plus the row pointers in display order. The log can then drop rows or clear freely while a worker writes them. I still need to confirm that nothing in RowStore writes into a block after its rows are handed out. The snapshot's writeRows takes a callback that runs after each flushed chunk. The save uses that callback to publish the bytes written so far and to check for a give-up request.

The save object runs on its own thread, with state shared between the thread and the window. Progress and the give-up flag are atomics. The outcome and the failure text sit under a mutex, and the end is reported to a QObject context through a queued call. If the object is destroyed while the thread is still writing, it detaches the thread rather than blocking. The thread holds everything it needs, stops at its next write, and never commits, so the old file survives. A global before-write hook lets tests stall or observe the writer.

In the window, the key stays disabled while a save runs, a 250 ms timer shows progress, and closeEvent waits saveGraceAtClose before giving up and then waiting one more second. The WholeFileWriter include moves out of the window's file.

Tests should check that the byte bound drops the oldest rows in the right top/bottom order, with correct counts, rowsRemoved signals and header text, including a row larger than the whole bound. They should check that long rows render pixel-identical to drawing them whole, and that saves complete, report failures, and leave the old file on give-up.